Today a batch takes away every file the folder's earlier manifest.json lists that the new batch does not write. It does this even when the user has since edited, replaced or swapped such a file for something that is not a regular file. That can destroy work the tool never made.

The wanted behaviour: a batch removes an earlier file only when it is still exactly what that manifest recorded. Any other earlier file stays, and the report says which were kept and why. The help text should describe this.

At present RunBatch asks the folder for EarlierSetBeyond(names), a plain list of names, and stores it in run.Removed. CommitAll then deletes all of them. The report prints how many were removed. Nothing checks that a listed file is still the one an earlier batch wrote, so a name in an old manifest is enough to get a user's file deleted. To prove the file is the tool's own, the manifest needs a record of its content. So each entry gains its size and SHA-256. Each BatchEntry carries Bytes and Sha256 when it is written, and the manifest writer puts them out.

The earlier set becomes a list of EarlierFile records, each with a recorded size and hash (Bytes < 0 means no record). The check runs inside CommitAll, just before each removal, and compares size first, then hash. Checking only while planning would leave a gap in which the file could change. Anything that is not a regular file, cannot be read, has changed, or has no record is kept, tagged with a KeptBecause reason. A manifest that is not JSON lists nothing and sets Unread. All of this goes into run.Earlier, which replaces run.Removed, so BatchRun and the report both need updating. The help text should mention the size and SHA-256, and say that only unchanged files are taken away.

The tests should pin down that an unchanged recorded file is removed and that an input listed by the earlier set is still kept. They should also cover a modified file, an entry with no hash, and an unreadable manifest, each producing its own "kept" note.